The suppression-resource types master worksheet can't add a new type, and it can't tell whether a type is safe to delete. Today a type can only be removed, and that happens without checking whether any outcome's resource list still refers to it. Users need to add a type that is stored in the database straight away. They also need a way to learn whether a type is in use before deleting it. Unit costs should be kept at full double precision rather than being cut down to single precision.

The module today has functions to load the SRTypes table into a collection, to build list entries and to delete a record by key. Nothing creates a record or checks for references. When loading, UnitCost is read with GetFieldSingle and c38SRType stores it as a float. A cost stored as a double in the table therefore loses precision on load and on save. I'm widening the setter and Initialize to double and reading the field with GetFieldDouble, so the value makes a round trip without loss.

To add a type, I open the SRTypes table, call AddNew, and set ChildIndex, the names, UnitType, UnitName and UnitCost. After Update I read back the autonumber ItemKey. Then I return a freshly initialized c38SRType. I write the row at once, rather than adding to the in-memory collection and saving later, because the new row needs its key from the database. The category field stays empty. The returned object isn't put into the cached collection, so the caller has to add it or reload.

For the in-use check, I query SRUses for any row whose SRTypeKey matches, and the type is in use when the result isn't Eof. The form probably calls this before DeleteSRTypeRecord. Tests should pin down three things: that an added type gets a fresh key and its fields survive a reload, that a non-integral cost like 12.345 reads back exactly, and that the in-use check is true only when an SRUses row references the key.